The fuzz tests always run a fixed number of inputs from one hard-coded seed. So nobody can run a longer or different campaign without editing the source. The OBJ model test also lacks a regression case for the mtllib-with-trailing-slash input the importer leaked on. Runs should be scalable and reproducible.

Right now the model fuzz test fixes kModelInputs at 1200 as a constexpr, and every mutator starts from the same shared seed. The other fuzz tests each hard-code their counts the same way, for shaders, DDS, PNG, fonts, XML and GPU uploads. A longer soak means changing constants by hand, and it only ever explores one seed. I'm making the shared fuzz header read OSTREL_FUZZ_SCALE and OSTREL_FUZZ_SEED from the environment, with fuzz::Scaled multiplying each count. Because that value is computed at runtime, kModelInputs becomes const int instead of constexpr, and the other test files change the same way. Scaled rounds the product and keeps it at least 1, so a tiny scale still runs one input. Values that fail to parse or fall out of range fall back to the defaults. The tally prints the seed and scale, so any failing run can be repeated.

Separately, a found input gets pinned as a case in FoundInputsAreRefusedBeforeTheImporterSeesThem. That input is crate_mtllib_trailing_slash.obj, whose material library name ends in a slash, and the importer leaked the file system it opened for it. The test should expect it to be refused with a message containing "names a folder" before the importer runs. The data file presumably needs adding under data/models, and the refusal itself has to exist in the loader. Both still need checking.